Starting a child process forks this many-threaded service. While the page tables are copied, every other thread stalls on page faults and allocations for milliseconds. Most launches do not switch user, and they need nothing beyond standard stream wiring, an optional working directory, an optional own process group and default signal handling. Those launches should no longer pay for a fork. Launches that do switch user may keep their current behaviour. Start failures must stay errors, not exit status 127, with the same error kinds, and the message must still name the failing step: entering the working directory or executing the program.

Today `spawn` in this file resolves the program and builds argv and envp. It sets up the stdin, stdout and stderr pipes or descriptors, then opens a `report` pipe with `O_CLOEXEC` and forks. The forked child does its setup, and if a step fails it writes the failing stage and errno back through that pipe. The parent turns this into an error whose context comes from `detail::stage_text`. That design gives precise messages, but the fork copies the address space of a process with many threads, and that is where the stall comes from. The user switch is the only step that posix_spawn cannot express, so I keep the fork path for `switch_user` and send everything else through posix_spawn.

I will put the posix_spawn setup in a small helper in an anonymous namespace that returns posix_spawn's error number. It dup2s the input descriptor onto 0, and dup2s the output and error descriptors onto 1 and 2 only when they are non-negative, because a negative value means the child inherits ours. It changes directory when `cwd` is non-empty and closes everything from descriptor 3 upward. It also sets an empty signal mask, makes every signal default and, when asked, sets process group 0. The mask and the ignored dispositions would otherwise survive exec, and the fork path presumably resets them too. `posix_spawn_file_actions_addchdir_np` and `addclosefrom_np` are non-portable extensions, so I still need to confirm that every libc we build against has them. The attr and file-actions objects are destroyed on every path, including when an init call fails partway.

The hard part is the error message. posix_spawn returns one errno for the whole sequence and does not say which step failed. The tests expect "changing to the working directory" for a missing directory and for a directory that is a file, and "executing the program" for a file without execute permission. So when the call fails, I check the working directory myself. If it is set and `stat` fails, or it is not a directory, or `access` with `X_OK` fails, I report the chdir stage with the quoted cwd. Otherwise I report the exec stage with the quoted executable. This is a guess after the fact, and it could be wrong if the directory changes between the two calls, but it matches the cases that matter. The kind still comes from `IoError::from_errno(rc, …)`, so ENOENT, EACCES and ENOTDIR should map the same way as before.

Descriptor handling has to stay exact. After the call I close `in_fd`, `out_child` and `err_child` in the parent whether or not it succeeded. On failure I also close `out_parent` and `err_parent`, because no `Child` will own them. After a successful spawn with a new group I also call `setpgid(pid, pid)` in the parent, which is harmless if the child already set it. It is probably there so the parent does not race the child's own `setpgid`, as it would after a fork.

Building the `Child` (program text, pid, own-group flag, parent read ends, trace log) is now needed by both paths. I will move it into a local lambda, `make_child`, and have the fork path return through it as well, so the two paths cannot drift apart.

The tests should check every unstartable case in the run test for the error kind, and the not-executable and working-directory cases for the step named in the message. That means adding the "says" field with the two stage phrases, plus the existing check that no zombie children remain. The zombie check matters here because a failed exec inside posix_spawn must not leave an unreaped child behind. Whether the libc reaps that child itself still needs confirming.